The playlist, settings and search dialogs each hold identical copies of the handling for the focus mark and the accessible object (WM_SETFOCUS, WM_KILLFOCUS, WM_GETOBJECT). I want one shared place for it, so every skinned dialog answers these messages the same way and fixes are made only once.

Today PlaylistProc, SettingsProc and SearchProc each hold the same three cases in their switch. WM_SETFOCUS calls focusMarkFollowsFocus and returns TRUE when areaMarked says an area is marked, so the focus stays on the window itself. WM_KILLFOCUS calls focusMarkFollowsFocus and returns FALSE. WM_GETOBJECT passes straight to answerDialogGetObject. The copies can drift apart. I will put one helper next to answerDialogGetObject. It reports whether it handled the message and passes the dialog result back through an out parameter. That matches the bool-plus-reference shape of answerGetObject, and it lets each procedure keep its own plain return value, whose meaning differs per message.

Each procedure calls the helper before its switch. In SettingsProc and SearchProc that is after loadSkinOnce and buildOutlineOnce, which therefore still run. SearchProc now uses lParam, so its (void)lParam goes. None of the three switches also handles these messages, so calling the helper first takes nothing away. A test should check that WM_SETFOCUS returns TRUE only when an area is marked, that WM_KILLFOCUS returns FALSE, and that WM_GETOBJECT gives the same result as before.